When PROJ cannot build a coordinate system or cannot find its database, GDAL reports this only as a warning. The command prints the warning but still succeeds, so a CRS can be read or written wrong without anyone noticing. Such PROJ complaints should fail the command, the way a GDAL failure does.

Today `ErrorTrap::handle` sends every CE_Warning to `warnings_` with the "warning (GDAL): " prefix. Only CE_Failure or worse is kept in `failure_`, and that is what `raise_pending` throws. PROJ's problems reach us as warnings whose text begins "PROJ: ", so they are printed and then forgotten, and the result goes out with a broken coordinate system. I could raise the severity of these messages, but then they would stop being shown as warnings. So I keep printing them and also record the first one in a new `proj_failure_` member. `raise_pending` throws that message only when `take()` returns nothing, so a real failure still wins. The swap also empties the stored complaint, so it cannot be raised twice.

Only the first PROJ message is kept, and it goes through `shown()` so remapped paths read right. The header comment on the class and on `raise_pending` needs updating to match. A test should check four things. A "PROJ: " warning alone makes `raise_pending` throw. A CE_Failure takes precedence over it. The warning still appears in `warnings_`. Ordinary warnings without the prefix never throw.